The self-intersection check for a section misses a real crossing when the profile is finer than the float grid at its position. Take a tiny circle placed far along x. Its top points round to the same x, so the outline runs up that line and comes back down over itself. The overlapping edges sit exactly where the boxes of two neighbouring chunks only touch. The sub-box paths skip such pairs, so they report no crossing, and that disagrees with the plain check. The check should flag this folded profile and still pass the same circle where floats are fine.

SelfIntersectsBySubBoxes and SelfIntersectsEdgeByEdge each split the edges into eight chunks, each with a sub-box bounding its points. Each chunk is checked against itself. Two chunks are compared only if BoxesOverlapStrictly holds, and that test uses strict < and >, so boxes that merely share a boundary line or corner are treated as disjoint. That looks harmless until the float grid collapses coordinates. With a radius of 0.0003 moved 2857.7 along x, neighbouring floats are about 0.00024 apart. The top points then share one x, and the profile goes out and back along a vertical line. The chunk boundary falls on that line, so the two chunks' boxes have zero-width overlap. The overlapping edges are never compared, and the sub-box paths miss a crossing that SelfIntersectsPlain finds.

The fix is to test closed boxes. I will replace the strict test with one using <= on both axes, called BoxesMeet, and use it at both call sites so the two sub-box paths stay consistent. I considered padding the boxes by an epsilon instead. That adds a tuning constant and does no better, because touching is exactly the degenerate case. The cost is more chunk pairs to compare. Adjacent chunks always share an endpoint, so they now always get compared. That should be fine, since the pair search presumably skips adjacent edges already, but it still needs a check that the shared point itself is not reported as a crossing. I will also update the comment above SelfIntersectsBySubBoxes to say "meet".

The test should use that far-off tiny circle and expect a crossing for every parameterised method. It should then move the circle to -0.5, where floats are fine, and expect no crossing. The existing random-agreement test should keep passing.